The comment on noBreakBytes says the common case (at most 16 bytes, away from the pool's end) takes two word loads. The code now handles that case with a single sixteen-byte test. The comment should describe what the code really does, because every word of a text passes through this function and readers rely on that comment.

noBreakBytes first checks whether n is at most 16 and at least 16 bytes are readable. It then takes a path that is conditional on __SSE2__. The comment above it still says this path does two word loads, which sounds like two 64-bit reads. The fast path now works as one sixteen-byte test, so the comment is out of date. I am only changing the comment. The rest of its explanation still holds and stays: there is no branch on the length, bytes past the text become 0xFF, a text with no byte below 0x21 cannot hold a space, tab, CR or LF, and only a text with a control byte is checked byte by byte.

The non-SSE2 fallback behind the #if probably still uses wider word loads, so "one sixteen-byte test" describes the vector path. I still need to check that the wording doesn't mislead someone reading that branch. Nothing changes at runtime, so no new test is needed.